The export flow can't serve the new preview window's export. It always proposes "Untitled" plus one extension and builds its own format list from that extension. It always picks the preset from the destination, and it can only log in one of two fixed styles. The preview export needs three things: a name and format list of its own, the source's first compatible preset whatever the destination, and a log giving only the chosen file type and the destination. Existing exporters must keep exactly the behaviour and log output they have today.

Right now `ExportFlow::begin` takes an extension. From it, the flow builds the proposed name "Untitled.<extension>" and the allowed and accessory formats through `makeExtensionArray`. In `confirm`, the session's preset always comes from `exportPresetNameForDestination`, which according to the job's comment means the 720p preset for everything except 3gp. The log is controlled by the `logAllPresets` bool on `ExportJob`. One branch prints every compatible preset, the supported types and the chosen type name. The other prints the first compatible preset (or "(null)"), the supported types and the destination URL. None of this fits the preview window, which has to offer its own name and format list, use the source's first compatible preset, and log just the chosen type and the destination.

I'm adding a second `begin` that takes a name and a format list directly, and having the extension-based one build "Untitled.<ext>" and `makeExtensionArray(extension)` and hand them on. That keeps the save-panel setup in one place and leaves existing callers alone. Copying the flow into the preview controller would be the other obvious route, but it would duplicate the panel, progress and session handling that already live here.

A third boolean wouldn't work for the log, since the three styles don't combine freely. So I'm turning the flag into a three-way choice on the job. The first style covers today's default of first preset, supported types and URL, and it stays the default. The second covers today's all-presets output. The new third style prints the chosen type name and then the URL. I'm computing the URL once before the switch. Preset choice gets its own flag. When it's set and the compatible list isn't empty, the flow takes `compatible.front()`. When the list is empty, it falls back to the destination-based name, so a source with no compatible presets still gets a session rather than an empty preset name. The early return on a null session stays as it is.

Swapping the bool for an enum breaks positional aggregate initialisation. `FullVideoEditController` currently returns `{composition, asset, range, false, {}}`, so I'm giving `ExportJob` a constructor that takes composition, source and range, and using it there. Every exporter that currently sets `logAllPresets = true` probably needs switching to the all-presets style. I'll search for them so none silently drops back to the default. The preview controller then calls the new `begin` with its name, its format list and the new log style.

A test should pin down the name the panel proposes and the formats it offers for the preview export, and that the exported file really exists and probes correctly. It should also check the log lines for each of the three styles. That includes checking that the default and all-presets styles print exactly what they did before, and that an empty compatible list still falls back to the destination preset.